When the game's menu first comes up, the background music starts from a play list that holds only the built-in demo songs. The player's own songs in "MyMusic", including those in subfolders and in formats like mp3 or ogg, only join the list once the MUSIC screen is opened. Opening it then changes the list's size and restarts the music. The engine's shuffle also works from the short list at first. The folder's songs should be the play list from the very start, so that opening MUSIC finds the same list and the music simply goes on.

Today the main menu's first start sends the engine DisableSplitFakePC, PCName and then StartPlayList, once. Nothing reads the "MyMusic" folder before the music begins. The play list table 84 holds only what the build put there, probably just the two demo WAVs. The folder is read only by CheckPlayList, which is issued when the MUSIC dialog opens. So a player who keeps songs in "MyMusic" hears only the demo tracks until visiting MUSIC. The visit then sees a list of a different size and starts the music again, which is the jarring part. The engine's shuffle, which logs "PlayListSize", is also sized from the short list at start-up.

The cause is an ordering gap at start-up, not a flaw in how the folder is read. CheckPlayList already lists the folder correctly when MUSIC opens. I could make the MUSIC dialog never restart the music, but that would hide a real difference between the list playing and the folder's contents. The simpler fix is to issue CheckPlayList at the first start, right between PCName and StartPlayList. Then the first StartPlayList already sees the full list. The later CheckPlayList on opening MUSIC finds the same size, and the rule that it restarts only on a size change keeps the music going. The start sequence stays a one-time thing. Opening the main menu again must not repeat it.

Changing the list's size under a running schedule has a consequence in the music thread. NextMusicTitle picks an index from the schedule and reads the path from table 84. If the table shrank, for example because a song was taken out of the folder, or the data set was unloaded at shutdown, the picked row may no longer exist. That title should count as "XXX", not listed, rather than naming an empty cell as a missing song. That guard belongs with this work, and so do the menu tests that check the folder becoming the play list.

In this test file, the existing race-dialogs test expects the exact start-up sequence. It needs CheckPlayList inserted between PCName and StartPlayList. The comment should say the folder's songs are listed before the music starts.

A new front-end test should pin down the whole flow. It builds the demo with media, dataset, frontend and music, and adds "MyMusic/ToneA.mp3" and "MyMusic/Album/ToneB.ogg" so that a subfolder and two non-WAV formats are covered. It then presses down three times and return to reach 7000::D_Music, with DRAVO_LOG set and stderr captured to a log. The test should check the following:
- The PlayList commands are exactly CheckPlayList, StartPlayList, CheckPlayList, so opening MUSIC causes no second StartPlayList.
- The log shows "PlayListSize: 4" and never "PlayListSize: 2", so the shuffle saw the whole list from the first start.
- After building the dumped cells into a data set, table 84 column 6 rows 1 to 4 read DEMO1.WAV, ToneA.mp3, Album\ToneB.ogg and Demo\DEMO2.WAV under "MyMusic\".
- Column 1's last row index is 4, so no stale extra rows remain.

The test needs cstdlib for setenv and unsetenv. It should unset the variable right after the run so other tests are not affected.